The SQL reader for SELECT statements refuses many expressions that real queries use. CASE and CAST fail, and so do string concatenation with ||, the % operator, a sign after a binary operator (a + -b), window functions with OVER, aggregates with FILTER, and calls like EXTRACT(YEAR FROM d). Query parameters (?, ?1, :name, @name, $name) and the comparison spellings != and == fail too. Any of these makes the whole statement unparseable. The reader should accept them and write them back faithfully, with != and == written as <> and =. Otherwise ordinary application queries cannot be processed.

Today ReadBinary walks a precedence table of single characters, "+-" and then "*/". It recognises a sign with SymbolAt and one find call, so a multi-token sign like || cannot be expressed and % is simply absent. A flag, allowSign, is threaded through ReadBinary and ReadUnary so that only the first operand may carry a sign, which makes a + -b and a * -1 fail. In ReadPrimary an identifier followed by "(" always goes to ReadCall. So CASE, CAST(... AS ...), EXTRACT(YEAR FROM d), and anything after the closing parenthesis such as OVER or FILTER end the expression or fail. A bare ? or :name lands in the default case and fails. In ReadPredicate, MatchOperator looks the operator up by its text, so != and == are probably not in the operator table.

The model has no structure for CASE arms, casts, window specifications or parameters, and adding one for each is out of proportion. I'll add one node type, Kept, whose Text is the expression rebuilt token by token. A SkipBalanced helper reads up to the matching ")" or, for CASE, the matching END. It counts depth with the existing Enter and Leave, so the nesting limit still applies. Strings and quoted names are separate tokens, so brackets inside them don't count. Subqueries inside stay refused by failing on SELECT, VALUES or WITH. Kept joins tokens with one blank wherever the source had any whitespace, so line breaks and comments collapse. Strings and quoted names are re-emitted through StringForm and the scanner's AppendQuoted. Their SpaceCount is not relied on: they get a blank unless they follow "." or "(".

For the operators I'll turn each precedence level into a list of sign strings: + and -, then *, / and %, then ||. SignAt matches a sign token by token and rejects blanks between its tokens, so "| |" is not concatenation. The sign pushed into Signs now comes from the static table rather than the token text, which is fine because those views outlive the run. Dropping allowSign lets any operand take one unary sign. ReadUnary still calls ReadPrimary directly after a sign, so - - b is still refused at the second sign.

EXTRACT-style calls should not trigger a lookahead on every call. HasWordArguments only scans when the name is one of EXTRACT, SUBSTRING, TRIM, POSITION or OVERLAY. It then looks at depth 1 for FROM, FOR, BOTH, LEADING, TRAILING or PLACING, so trim(a) still goes through ReadCall and qualifies its column. After a normal call, FILTER ( ... ) and OVER, either with a window in parentheses or with a named window, turn the whole thing into a Kept node. A named window must be a non-reserved identifier.

For != and ==, ComparisonAt reports the canonical comparison. When the text is spelled differently, as two tokens or one token of a different length, I look the operator up with FindByCaption instead of MatchOperator. That way the output uses <> and =. Parameters are tried in ReadPrimary just before failing: a token of kind dvtkNone starting with ?, @ or $, or a ":" directly followed by an identifier or an integer.

Elsewhere, the header needs the new declarations and signatures, and the node enum needs Kept. The writer presumably has to emit Kept text, which still needs a look. The test helper that detects a statement's ORDER BY now has to ignore one inside a window's parentheses. The tests should pin down the written form of CASE with comments and CRLF, CAST, || without blanks, %, OVER, FILTER, EXTRACT, trim(a) staying a structured call, a + -b, and the parameter and comparison spellings in a WHERE clause.